When saving the score table fails part-way through a write over the file itself, the file is left cut short. Yet the record file's replace call only says "failed", and the score file then removes its safety copy as though the old file were still whole. The player can lose the table. Callers need to learn whether a failure left the old file as it was or cut short, and the score file's own copy should serve the write rather than a second copy being made. Read errors should also report the real cause.

Today `RecordFile::replaceAll(records)` closes the file, packs the records and hands them to `replaceFile(path_, bytes, why)`. Its header promises that a failure at any point leaves the old file as it was. That no longer holds. When the file has to be written in place, it is truncated and rewritten, and a write that stops part-way leaves it cut short. `replaceFile` can now report this through an `OldFile*` and accepts a copy the caller has already kept. `replaceAll` lets neither through, so `ScoreFile::write` cannot tell the two failures apart. It deletes its copy in both cases, which in the cut-short case is the only whole version left.

I will add `keptCopy` and `left` to `replaceAll`, with defaults of `std::nullopt` and `nullptr` so other callers keep compiling unchanged, and pass both straight to `replaceFile`. I will set `*left` to `AsItWas` at the start so a caller never reads a stale value. The header now needs `OldFile`, so the include of file_replace.h moves from this file to the header. Its comment must stop promising an untouched old file. Passing the caller's copy means a write in place keeps no second copy, and the error can name the copy that stays. The only alternative I see is for `replaceAll` to keep its own copy, which would duplicate work `ScoreFile` already does.

Separately, `reason()` reads `errno` as an argument to string building. In `read()`, the concatenation `"cannot be read at " + which + reason()` may allocate before `reason()` runs, so I will take `errno` first and build the message after. Tests should run on a disk that is full after 4096 bytes and check four things: `left` comes back as `CutShort`, the caller's copy survives and is named in the error, no extra copy appears in the folder, and a failure before the file is touched still reports `AsItWas`.